The calculator and output code carries leftovers nothing calls any more. The calculator can still look up a list's label caption from the dialog template and report recording time at an arbitrary range, and the headless host can still report whether the clipboard is open and hand back its message boxes. There are also two copies of the same "align rows into columns" logic, one in the fit output and one in the range table. Trim the unused pieces and keep a single column formatter, so the code is smaller and easier to follow. All printed output must stay exactly the same.

Today each entry in kListFacts carries an nLabelID next to its control id. That field exists only so GetListCaption can walk kRecordingCalcTemplate and return a label's caption, which is also the only reason this file includes the dialog templates header. Nothing uses that caption lookup now, and CCalculator::GetRecordingTimeSecondsAt just forwards to the dialog without any caller. I want to drop the field, the lookup, its declaration and comment in the calculator header, the include, and the forwarder. The header declaration of GetRecordingTimeSecondsAt, and whether the dialog's own method of that name is still needed elsewhere, both need a look.

The headless test host has the same kind of leftover. IsClipboardOpen and TakeMessages have no users, so I am removing both, together with the <utility> include that std::exchange needed. Messages() stays, and its comment loses the part about TakeMessages emptying the list. The m_bOpen flag stays because the clipboard's one-holder-at-a-time rule still depends on it.

The duplication is the more interesting part. The fit code has a general Columns helper: it handles any number of cells per row, pads every cell except the last to its column width plus two blanks, and ends each line with a newline. RangeTable does the same job by hand with a three-field struct and two width counters. I am moving Columns into the shared output module and declaring it in that header, with <vector> included there. The fit code then includes that header, and RangeTable builds its rows as vectors of strings. For text it returns Columns(rows). For CSV it joins the three cells with commas. I prefer this to keeping a private copy in each file because the two copies would otherwise drift apart.

A test should pin down that RangeTable's text output is byte-for-byte what it was before. That means the same header row, the first two columns padded by two blanks beyond the widest cell, the last column unpadded, a "-" when no sampling period is shown, and a newline after every row. A second check should confirm the CSV form is unchanged, and the fit answer text should still line up as before.